When someone types an amount that equals all the free space on the medium, the run leaves no room for the canary, so it runs without one. A medium that quietly stops keeping writes partway through then goes unnoticed in exactly the case where the whole stick is tested. The canary should stay in such runs, and the tested amount should shrink by the canary's room, so that a lost canary still fails the run with its own text.

At present, a typed amount that fills the free space makes the canary go. The canary test covers only a 1 GB volume with 3 MByte typed, where there is always room to spare. The early-warning test shows the problem. Its 3072 MByte run on a 3 GB stick ends with 0 and no error text because the canary was dropped, while the 1030 MByte run keeps it and loses it in the wrap. I want a typed amount equal to what is free to be handled like all free space: it gives up the canary's room instead of giving up the canary. Refusing such a run, or only warning, would still leave the user with an unchecked whole-medium test. Probably the job has to compare the typed amount with the free MByte the start checks saw, so that part of the job still needs a look.

I turn the canary test into a table with SCOPED_TRACE. The existing case stays: 1 GB, 3 typed, 3 tested. A new case uses a 16 MByte volume with 16 typed and expects RequestedMB to be 15. Both cases switch to discarding writes when file 1 is created, and both must end with 1 and CanaryLostText. Each iteration builds its own SimStick, so the hook's reference capture stays per case. The early-warning test changes with this: both of its runs now return 1 with CanaryLostText.